The event log must never hang or corrupt itself when its file can't be written. Today a full disk can leave a half-written line that is written again on the next flush, and a FIFO in the log's place can block the engine. Lines should go in whole or not at all, and every failure should be reported once.

Today the event log relies on appendToFile, which opens the file blocking and calls writeAll. writeAll returns an errno on a short failure but does not say how much already went. So after a full disk the file holds part of a line, while EventLog keeps the whole batch for the next flush. That batch is then appended again, and the line shows up truncated and then duplicated. Opening a FIFO with no reader blocks in open, which stalls the engine.

My plan is to have writeAll report how many bytes went, even on failure, so appendToFile can cut the file back to its old end. It should only do that if no other writer has appended in the meantime. Opening with O_NONBLOCK makes a reader-less FIFO fail with ENXIO; I map that, and any non-regular file that fstat reveals, to NotRegularFile rather than waiting. I also need to rework the class comment so it states the whole-lines guarantee. Tests should pin down three things: a FIFO in place returns promptly with writeFailed told once, a simulated short write leaves no partial line, and the retried lines appear exactly once.